The shell tests reach into the report output view and the model view through a generic control lookup keyed by resource-style IDs such as IDC_PLOT, IDC_SHOW_STREAM or IDC_RUN_START, then cast the result to the widget type they expect. That is fragile: a wrong cast compiles fine and only misbehaves at run time, and the tests are tied to an ID scheme rather than to what the views actually offer. The tests should instead get each button, check box, combo box and line edit from the views as properly typed widgets, so that type mistakes fail at compile time.

Today the end-to-end shell test drives VEKOutputView through `control(VEKOutputView::IDC_...)` for the yearly, calendar, monthly, plot and save buttons, and for the show-stream check box. The last of these returns a plain widget that is cast to `QAbstractButton` before `setChecked(false)` is called on it. The model-range test does the same with `CVEKViewView::IDC_RUN_START` and `IDC_RUN_END`, casting to `QComboBox` and `QLineEdit`. Each of those three casts is a `static_cast` the compiler cannot check. If an ID maps to a different widget, or the view changes a control's type, the test reads garbage instead of failing cleanly.

The cause is that the views only expose their children through one untyped, ID-indexed accessor. The fix is to have each view hand out its controls through named accessors that return the concrete types. I want `yearlyButton()`, `calendarButton()`, `monthlyButton()`, `plotButton()`, `saveToFileButton()` and `showStreamCheck()` on the output view, and `runStartList()` and `runEndEdit()` on the model view. Then the test calls `setChecked` directly on the check box, and `currentText`/`itemText`/`text` on the combo box and line edit, with no casts. I could have kept the generic accessor and wrapped the casts in a templated helper in the test. That would only move the unchecked cast around, and it would leave the IDs as the public surface, so I prefer typed accessors on the views.

The test file will need `<QCheckBox>`, because `showStreamCheck()` probably returns a `QCheckBox *` and calling `setChecked` through it needs the full type, not a forward declaration. The view headers need the new accessors. Whether `control()` and the IDC enums can go entirely, or whether other code such as message routing still uses them, still needs a look across the project before I remove anything. Other test files that use `control(...)` probably should move over too, so the two styles do not live side by side.

The test's behaviour has to stay exactly the same. Yearly should still produce the "YEAR\tTOTAL\tCUMULATIVE TOTAL" header. Calendar should still add one year and clear the report. Plot should still give two stacked graphs, and clicking plot twice with the stream display unchecked should cascade the second window. Save should still put "Report saved to" plus the path in the status bar. The run range check should still compare the start combo's current text, its last item "2014", and the end edit's text.

What the tests should pin down is unchanged. The only gain is that each accessor returns the widget the test actually interacts with. If an accessor returned the wrong control, a click would produce the wrong report text or graph count, and the existing assertions would catch it.